The browser sign-in can hang forever after it succeeds. Once the coordinator answers, the command waits with no limit for another brindlemoor command to release the `.brindlemoor` lock, ignoring the sign-in time-out, and prints nothing while it waits. It also only finds out that the session cannot be stored (the directory is not writable, or `.brindlemoor` cannot be made) after the user has finished in the browser. And if the lock file is replaced between the check and the take, the command locks a file nobody else uses. What is wanted:

- The lock wait stays within the sign-in deadline.
- A waiting command says so once on standard error.
- Storage problems stop the sign-in before it asks the coordinator for anything.
- The lock taken is always the one at the lock file's name.

Today `PendingStateLock` opens `.brindlemoor` without following a link, opens and checks its lock file, and makes nothing. Later, `take()` blocks until it has the lock on the very file it opened, whatever now stands at that name. The sign-in builds this object before it connects. After the final reply it calls `take()` and writes the session and link. That gives three gaps. First, that last wait has no bound, so the browser time-out no longer applies. Second, a lock file moved away and replaced leaves us holding a lock that others, who open the name, never contend with. Third, a directory we cannot write in only shows up as an error after the whole browser round trip.

I give the constructor a choice of how much to check now. By default it stays as it is. For a command that will store a named file once a coordinator answers, it also makes the lock file where `.brindlemoor` exists (making nothing where it does not). It also confirms that the directory the files go in, or `.brindlemoor` is made in, is writable. Its failures read as the store's would: "failed to lock", "failed to create" or "failed to open", each followed by the system's error.

I add a deadline-bounded take that returns no lock when another holder still has it at the deadline. The sign-in turns that into its time-out error. It passes the later of the deadline and now plus `kPollInterval`, so a session that arrived right at the deadline still gets one interval.

A plain blocking flock cannot be cut short, and polling with a non-blocking flock would add latency. So the lower layer arms a per-thread monotonic timer whose signal interrupts the wait with EINTR. It restores the signal mask and disposition afterwards.

Before the wait, the lock re-checks that its file is still the one at the name. If the file was replaced, the new one is checked as at construction and locked. If none is there, one is made. A symlink is refused with ELOOP. The waiting message goes out once, only when someone else actually holds the lock.

Tests should pin these down:

- A free lock is had even with a past deadline, with no message.
- A held lock is waited for at least until the deadline, with exactly one message, then had once it is freed.
- A moved-away file is left unlocked while the new file at the name is held.
- A symlink swapped in is refused, with nothing held.